Opening the Differences section reads every name from the LightTell table and then sorts the whole list in the application, so the list is slow to fill once there are many entries. The time goes into reading rows in storage order and sorting everything afterwards, even though most names already come out close to the right order. The list should fill faster. It must still be ordered exactly as it is now: case is ignored for every letter, not only A–Z, and names that differ only by case put upper case first.

Right now `DifferenceStore::list` runs an unordered SELECT of rowid and Light_Items where the name is not null. It builds a QString for every row into a vector of DifferenceName, then stable-sorts the vector with `lessThan`, which compares case-insensitively first and case-sensitively second. The comment there explains why the engine isn't trusted for this: its NOCASE collation folds ASCII letters only. So every listing pays for a full scan, a conversion of each name and a full sort.

My plan is to ask the engine for `ORDER BY Light_Items COLLATE NOCASE`. With the name index it can walk the index instead of the table, which probably means fewer pages and no sort step. Its order can still differ from `lessThan` in two ways. Non-ASCII letters fold differently. Names equal except for case come out in record order, while the list wants upper case first. So while appending rows I check each pair of neighbours. Two ASCII names of different lengths can't differ by case alone, so they are trusted. If either name is non-ASCII or the lengths match, I compare the pair with `lessThan`, and one out-of-order pair means a single sort at the end. I take the rows into a compact listing built straight from UTF-8 rather than a vector of QStrings. `appendUtf8` reports whether the name was ASCII, and `lessThan` takes QStringView so it can compare the stored names without copying. The test that reads rows and the benchmark both have to move to the new type.

Tests should run each name set both with the index and without it. The sets should cover plain ASCII, case-only variants with lower case inserted first, a duplicate name, digits and punctuation, accented, Greek and full-width letters, Chinese, and a character beyond the BMP next to U+FF5E, where UTF-8 and UTF-16 order disagree. In every case the result must equal a stable sort by `lessThan` of the names in record order, with the right rowids.